Failures from the data layer reach the operator as one finished line with the file name glued to the front, so callers cannot phrase the message their own way or show the file apart from the reason. Some reports are also misleading. A file the user may not reach is called missing. Every refused write is "a rule of the table", whether it is a duplicate code, a trigger or a required value. Any SQL error is "the database refused the request". What is wanted is to report what failed and why as separate parts, with accurate reasons and remedies.

Today `Connection` builds most failures with `DataAccessError::databaseFailed(number, text)`. Where a file is concerned, the text is `m_dataSource + ": " + reason`. `checkPassword` does this three times, once by rewriting a caught error with `withDescription`. The file checks do the same through `refuse`. `exec` hands a `context` to `fromSqlError`, which probably glues it on the same way. So once the message is built, the subject can no longer be separated from it. `restoreLostTransaction` takes `failure.description()` and puts it inside a longer sentence, which brings the path prefix along in the middle of the text.

I'd rather not parse the prefix back out. I want the error to carry a subject and a reason as separate fields, and `databaseFailed` will take the subject as its second argument. Where the caller knows the subject best, such as "not open", "already open", "still at work", an unknown provider or a foreign SQLite, I pass an empty one. Where the file is the subject, as in the password checks, I pass `m_dataSource` as it was named. When an error from `readPasswordVerifier` is caught, `within(m_dataSource)` sets the subject on it instead of rewriting its text. The verifier's own "no record" error comes without a subject, so that is enough there. In `exec` the parameter becomes `subject` to match. `restoreLostTransaction` builds its error from `failure.subject()` and `failure.reason()`, so the path stays a field and the quoted reason stays clean. The public constructor gains the subject argument too, so every other caller of it and of `databaseFailed` needs a look.

The "missing" report has another cause. `checkDatabaseFile` only asks `QFileInfo::exists()`, and a path inside a folder the user cannot search looks just like an absent file. When the file appears missing, I'll call `stat` on it and check for `EACCES`. That gives a separate `AccessDenied` code with its own remedy (get access). A plain `FileNotFound` stays for everything else. This is the reason `checkDatabaseFile` needs the local file as well as the name used in messages.

That leads to a smaller cleanup. `localFilePath(m_dataSource)` now runs in `checkDatabaseFile`, in `sqliteUriForExistingFile` and again in `circumstancesOf`. For a drive path, each call walks the Wine prefix. I'll resolve it once in `open()` and keep it in `m_file`. The check gets both the name and `m_file`, the URI is built from `m_file`, and `circumstancesOf` uses `m_file` to find the folder. This also guarantees that the file we checked is the file SQLite opens.

For writes, I'll split SQLite's extended constraint codes. A primary key or unique clash is a duplicate code and needs no remedy. Not-null, foreign key, trigger and datatype failures each get their own reason, and they point to mending the tables, as do `Mismatch` and `TooBig`. A bare `Error` means a view or trigger does not work as the program needs, so it gets a new `MendDatabase` remedy instead of a vague refusal. Once subjects are separate, `withContext` is no longer used.

Tests should cover several things. A file under a folder without search permission must give `AccessDenied`, not `FileNotFound`. Note that this check is meaningless when the tests run as root. A wrong password must give the data source as the subject and a reason with no path in it. An error caught from the verifier must end up with the file as its subject. The message after a failed re-run of a lost transaction must contain the reason once, with no subject text inside it. Each constraint code must map to its reason and remedy, with duplicates giving `Remedy::None`.